Throughout the band code, every site that needs a VerticalBand or HorizontalBand from two edges fills in the six geometry fields by hand, one by one. This repetition is easy to get wrong, for example by swapping top and bottom. Each of these sites should describe a band in one clear statement, and no output should change.

Today whitenColumns, whitenRows, columnBand, rowBand, the filler helper, insertPageFillers and insertRowFillers each default-construct a band and then assign yTop/yBottom and the four x edges, or xLeft/xRight and the four y edges. The order and pairing of the fields differ a little from site to site. Some sites use chained assignment, such as lead.xLeftTop = lead.xLeftBottom = area.xLeft. So a transposed argument would be hard to spot. I am declaring two free constructors in this geometry header next to edgeAt. They go here rather than as constructors on the records themselves because the records probably stay plain aggregates that other code default-constructs, and the header already holds the edge formulas.

Only the geometry is set, and every other field keeps its default. So type, destLeft and destTop are still assigned afterwards where they are needed. The two files that build bands but do not include this header now need the include. A test should check that each field lands where it belongs, especially leftTop against leftBottom and topRight against bottomLeft, and that every other field keeps its default.